The functions that turn console output and key input into terminal sequences and back are the busiest code in the program. Cursor moves, pen changes, byte parsing, key translation, printing and the model console's handle calls all run for almost every character or event. The compiler has no way to know this. It lays out and optimizes these functions like any others, next to code that runs once at startup. These paths should be marked as frequently executed so the compiler favors them. Nothing else should change.

This file builds terminal escape output. `term_append_move` builds the shortest cursor move from `TermCursor from` to (x, y), using `row_moves` and `column_move` to pick candidates and `add_move` to emit the chosen step into a `Seq`. `term_append_pen` emits the attribute change between two pen values. Every redraw of every cell run goes through these. They are plain functions with no hint, so GCC and Clang treat them the same as cold setup code such as `term_append_margins`.

I'll put `[[gnu::hot]]` on exactly those five functions. I'll do the same on the matching hot paths in the other units: the sequence parser's `ground_byte`, `key_translate`, the print and surface write functions, the US layout stroke helpers, and the forwarding `ModelConsole` methods. The attribute raises optimization priority and groups these functions in the hot text section. It leaves behavior untouched. I prefer it to reshuffling code or forcing inlining, because it is local and keeps the signatures the same. Profile-guided optimization would do better, but it needs a training run in the build, and I don't want that. `gnu::hot` is a vendor attribute. GCC and Clang accept it, and other compilers probably warn about and ignore an unknown scoped attribute. That still needs a check against the build's warning flags, in case warnings are treated as errors.

Several signatures now need rewrapping to stay inside the line width. No logic changes, so the existing tests on move selection and pen output should pass as they are. The only thing worth pinning down is that emitted sequences stay byte-identical.